Binding a handler to an event the control never raises fails silently today. A misspelt name, the name or id of an event the control doesn't declare, and so on all just return false. Hosts rarely check that result, so the handler is quietly never called and the mistake goes unnoticed. Such a bind is always an error in the host, never a deliberate choice. It should stop a debug build and log an error in a release build, and it should still bind nothing. Hosts should also be able to name the event by its declaration (e.g. Click_event) so the compiler checks the spelling.

At present event_source::bind(int, event_handler) looks up the slot with find(id). It returns false when the slot is missing or the handler is empty. The name overload maps the name to an id through id_of and returns false if that id is 0. The existing test even relies on this by asserting that binding "DblClick" or -602 returns false. Nothing is reported, so a host that misspells "Clik" just loses its handler.

I want every bind that names an event the control does not declare to go through one place. That place logs with qCritical ("the control raises no such event") and trips Q_ASSERT_X, then returns false. A static add(slot*, asked_for, handler) does this. An empty handler still returns false quietly, because that is not a lookup mistake. I also add bind overloads that take an event_decl, so hosts can write Click_event. A declaration cannot be matched on id alone: the frame's Resize shares MouseOut's dispatch id. So the decl overload requires the found slot's name to equal the declaration's name. Otherwise binding Resize_event on a control that declares MouseOut would silently attach to MouseOut. The name overload now scans the slots directly rather than going through id_of, so it can pass the slot to add. That leaves declares, id_of and name_of unused, and I drop them. I still need to check that no other code calls them. A non-const find also saves the const_cast at each call site.

For the test, the two "never" binds in the existing test have to go, because in a debug build they would now assert. A new data-driven test covers five cases: a misspelt name, the name of an undeclared event, an undeclared id, an undeclared declaration, and a declaration that shares a raised event's id. Each one must emit the critical message, which ignoreMessage matches by a "no such event" regex. Each must return false. After raising every relevant id, including MouseOut, the handler must still not have run. The test skips in debug builds, where the assertion would abort the run. The test file needs QRegularExpression for this.